The struct that carries everything a frame depends on besides the picture (fitting, crop rectangle, turn, twips per pixel) is called FrameSpec, and the function that builds it is FrameSpecOf. "Spec" is the only abbreviated word in code and comments that are otherwise plain English, so it reads oddly. It should get a plain word that reads naturally next to "draw" and "take". Only the name changes, not the behaviour.

The header declares FrameSpec, a plain aggregate with a defaulted equality operator. It also declares FrameSpecOf, which returns nothing when the crop rectangle has to be asked for on each picture, and DrawFrame, which takes the spec along with a path, a Canvas and scratch space. "Spec" also turns up in the comments ("the spec asks", "the spec of the frame"). I want a whole word that fits how the code already talks: the run orders a frame, and the prefetcher hands a frame over only for the same file and the same order. "Order" fits that. "Request" is too general next to Take, and "Options" is already taken by JobOptions. So the struct becomes FrameOrder and the function becomes FrameOrderOf. The DrawFrame parameter and the comment wording change to match.

This is a pure rename, so the field list, the defaulted operator== and the optional return all stay exactly as they are. Every user has to follow, or the build breaks. That means BatchRun::PrefetchFrom, ProcessPicture and DrawPictureFrame (its declaration too), FramePrefetcher's Schedule and Take, its Job member and the comparisons in them, the worker's DrawFrame call, and the DrawFrame test. I should grep for leftover "spec" in other comments. No new test is needed. The existing tests compiling and passing show that nothing but the names moved.